The helper that turns a 1-based slot number into an array subscript has a name, `at`, that says nothing about what it does. It also reads like the bounds-checked `at()` of standard containers, but it checks nothing. Callers can easily assume a guard that isn't there. The helper should be renamed to say it is only a conversion, with a comment that makes plain who must check the range, and every use across the project should follow.

Today `at(int)` is a constexpr `static_cast<std::size_t>` and nothing more. Its comment says only that it turns a count into an array index. Someone who knows `std::array::at` could easily read `cells.cell[at(r)][at(s)]` as a checked access, and it is not one: a negative int wraps to a huge value. The real guards live at the call sites, for example `i >= 0 && at(i) < lit.size()` in MarkView, and `i < 1 || at(i) >= ...` in but_click. I'll rename it to `asIndex`. I'd rather do that than add a check inside it, because the callers already check and the loops here run from 1 to kResultRows or kResultColumns, so an assert would only duplicate them. I'll rewrite the comment to say it checks nothing, that a negative number becomes huge, and that callers check first. I'll also keep the note about i16.

In this painting file, the change touches the width measurement in Measure and the label and cell drawing in paintTable. Two lines get longer and go past the line limit, so they need rewrapping. Every other use has to move too: the results surface, the grid and CSV code, the button click, the row-percent update, the repeat list, the problem drawing and the tests. Otherwise the build breaks. Behaviour doesn't change, so the existing tests should still pass after the rename. No new test is needed beyond compiling all callers.